When a set's recovery files hold slices too small for even one whole recovery chunk, the repair step reports no recovery data at all. Such slices could still rebuild a lost header or checksum file, and their descriptions could still verify every file. Those files should be used, not ignored.

Right now `SetRepair::load` sets `*found` only when `m_recoveryChunks` is above zero. That count is the number of recovery slices divided by `largest`, using integer division. If the slices are fewer than `largest`, the count rounds down to zero, so `found` is false and `m_set` is dropped. The set is then treated as unprotected, even though its slices could rebuild the small header or `.sha256` file and its file descriptions could still check every chunk. The fix is to set `found` whenever `recoverySlices()` is non-empty. `m_recoveryChunks` still comes out as zero. Callers that compare it against the number of lost chunks should then refuse chunk repair, but still get verification and small-file rebuilds. I still need to check that they actually behave this way with zero. I'll also update the header comments for `load` and `recoveryChunks()` to describe this.

The tests need a set created with 100-byte slices where the header is lost. The expected outcome is that the header is rebuilt from `g.par2`. I also want a case with three damaged chunks and the checksum file lost, which should still be caught. While I'm editing, I'll reflow the `checkSlice` signature onto one line.